Building a main window is wasteful and can shift its layout. Many controls on both pages and in the tab-button column are created with no parent and only join the window later. Each one first lays out its text in the application's default font and then again in the window's font, which is set larger or smaller depending on the window size. Every control should take the window's font once, from the moment it is made. The designed field widths and label heights, which were measured in the application's font, must stay as they are.

In the MainWindow constructor, the central widget is created with no parent and only handed to setCentralWidget at the very end. The CalculationPage is parented to the window itself, which a comment says is so it is built in the window's font. It is then added to pageArea_, a layout inside central, so it is moved a second time. The tab-button frame and its buttons come from makeFrame() and makeButton() with no parent. characterPage() builds its CharacterPage with no parent at all. Inside the pages, the shared helpers makeLabel, makeField, makeButton, makeList and makeFrame also produce orphans. So nearly every control starts in the default font and only picks up the window's font once a layout reparents it.

The fix is to put the central widget into the window first and build everything inside its final container. I could keep parenting to `this`, as the calculation page does now. That gives the right font, but the control is still moved into central when it joins the layout. Parenting straight to central avoids that move. The helpers then need an explicit parent argument, and CharacterPage needs a parent parameter passed through to QFrame.

Ordering now matters. buildTabButtons and characterPage() both use centralWidget(), so setCentralWidget must run before either of them. Since characterPage() is built lazily, it is already after the constructor.

There is a subtle catch. Some sizes are read from a control's fontMetrics() during construction: the two-line minimum height of startLevelExpLabel and the help line height on the character page. Those were measured while the control still had the default font. Once the control gets the window font immediately, the same call gives different numbers and the designed sizes drift. I need a way to measure in the application's font regardless of what the control shows, and fitDigits must keep measuring that way too.

Another catch is tab order, which follows the order of creation. Controls should therefore be made in the order they are placed, and the calculation page's build calls may need reordering.

A test should check that, after construction, the controls on both pages and the tab buttons already use the window's font at both sizes. It should check that the fixed and minimum sizes match the designed ones and that tab order is unchanged. Ideally it also confirms that no control receives a font change once it is built.